Tests swap out the page setup factory, and other hooks like the beeper, clock, screen area and network, through plain setter functions. Each test has to remember to put the real one back itself. A test that forgets, or that throws before its cleanup runs, leaks its fake into later tests. The aim is for a test's replacement to stay in force only as long as the test holds it, and for the real behaviour to come back on its own afterwards.

Right now the header declares SetPrinterSetupFactory, and passing nullptr brings back the Qt page setup. The implementation keeps the factory in a function-local static. NewPrinterSetup calls that factory if it is set and otherwise makes a QtPrinterSetup. FakePrinterSetupFactory installs itself in its constructor and clears the hook in its destructor. That works, but every fake repeats the same pattern, and each seam (beeper, date, screens, URL opener, network, exception handler, updater driver) has its own setter with its own storage. I want them all to share one fw::Overridable<T> template from framework/core/Overridable.h. Tests then hold a fw::ScopedOverride member that puts the value in force on construction and restores it on destruction.

So the header includes Overridable.h and declares an extern PrinterSetupFactorySeam, where an empty factory stands for the Qt setup. NewPrinterSetup reads the seam through get(). The fake becomes a private make() plus a const ScopedOverride member declared after the fields it reads. Tests should check that NewPrinterSetup returns the fake while the fake lives and a Qt setup once it is destroyed. Whether the override nests correctly still needs a look in Overridable.h.